The document object owns grid rows and inserts fresh records itself. That ties the core document to a grid view. Anyone who only needs to know which records are shown, such as the link check, undo and open code, has to go through grid rows. The document should keep only a plain display order, and grid concerns should live with the grid. Adding a fresh record from the grid must still take the document's next entry ID. When that ID cannot be issued, nothing should be added.

Today VadodedizList exposes Rows(), a VadodedizGridRows built over its store, and InsertFreshRecord(year). Tests and callers reach for Rows() to show records, map a row to a record index, delete rows and read cells. The document layer therefore carries view state it does not need. I want the list to hold an Order() display order, with helpers like DisplayPartners filling it. The grid rows then become a view built from the list's store and that order. Fresh-record insertion moves onto the grid rows and takes the document's entry-ID issuer as an argument. I am not keeping a thin forwarding InsertFreshRecord on the list, because that would keep the document depending on the grid.

The existing test moves to the grid-row tests. It uses symbol "KS", 3 digits and a counter of 999, so the first insert must store "26KS999" and advance the counter to 1000. The second insert must return kAddEntryIdsExhausted and leave both the record count at 1 and the counter at 1000. The grid must call DisplayRecords before inserting. Callers elsewhere switch to Order().IndexOfRow and a local helper for deleting shown rows. DeleteInsertBoxes stops taking the rows. After Open and after Undo, the order must be left empty.